The new web service mode of quorvane-host has to hand the login page the appliance key's public half at GET /appliance.pub, so the browser can encrypt secrets for the appliance. Today the host can only encrypt with a key file. It has no way to derive and export, as PEM, the public key of the private key already in its key store (--key or QUORVANE_HOST_KEY). When there is no key, or the key is unusable, the user needs a clear error.

Right now the secret-input code only has `encrypt_for_appliance`, which takes a key file path and produces base64 ciphertext. The serve command needs something different: the public PEM of the private key that the host manager already holds. That key is kept in a `secure_ustring` returned by `Host_Manager::instance()->rsa_prvkey()`. I don't want to go back to the file or the environment variable, because the key store is the single source and its bytes are wiped. So I point a memory BIO straight at those bytes with `BIO_new_mem_buf`. That way the private key is never copied into an ordinary std::string. From there I parse it with `PEM_read_bio_PrivateKey` and write the public half out with `PEM_write_bio_PUBKEY` into a mem BIO. The result is a "BEGIN PUBLIC KEY" block that the page can import.

I reuse the `Bio_Ptr`/`Pkey_Ptr` RAII types and `openssl_reason()` already in this file, and the header gets a declaration that documents the behaviour. There are several edge cases. An empty key store gets a message naming --key and QUORVANE_HOST_KEY. A key that doesn't parse, or a key that isn't RSA (checked with `EVP_PKEY_get_base_id`), fails and includes OpenSSL's reason. An empty mem BIO also counts as failure. Tests should cover all three. First, a loaded RSA key yields a PUBKEY PEM that matches the key's public half. Second, an empty store returns false with that message. Third, an EC or garbage key returns false.